Two test files each carry their own nearly identical fault injector for platform file operations: one fails the Nth read and one fails the Nth write. Each keeps its own static counters and installs and removes the platform seam's fault hook by itself. The copies can drift apart, and any new test that wants to fail an open or another operation would have to copy them a third time. Tests need one common way to fail the numbered platform file operation of a chosen kind, and to ask how many operations were seen.

Today the stream fast-path test defines a class named failing_read. Its constructor resets static counters, records which read number should fail and with which code, and installs a static consult function through platform::seam::install_fault_hook. The destructor uninstalls the hook. consult ignores every operation except file_operation::read, increments reads_seen, and returns the injected code when the count reaches the chosen number. A static reads() exposes the count so the test can measure how many reads a whole load takes. The text-channel test has the same machinery for writes, with file_operation::write. Apart from the operation kind and the reads() accessor, the two are duplicates.

I plan to put this into a shared testing::failing_file_operation in support/failing_file_operation.h. It takes the operation kind, the failing number and the code, and exposes operations_seen(). failing_read and failing_write then become thin structs deriving from it that pass in their kind. That keeps the call sites readable without copying the hook logic. failing_read gets a default code of 0 and becomes explicit, so the counting-only use reads as failing_read none(0). The test that currently calls failing_read::reads() switches to testing::failing_file_operation::operations_seen(). The base class probably still keeps its state in statics, because the seam hook is a plain function pointer. That means only one injector can be alive at a time, the same as now. Both files also drop their direct include of runtime/platform_seam.h, so the new header has to provide the seam types.

The behaviour has to stay the same, and the existing tests pin it down. A zero failing number never fails and only counts. The read count of a whole load still exceeds 4. Every failing read still ends the load with its code.